Today there is no quick key to run the search again with the keywords already in the box. F5 should do this, as it does in many programs. The usual refusals must still apply: nothing should happen while a run is going on or in browse mode.

Today BindKeys only sets shortcuts on named actions found through findChild, and adds a QShortcut for Ctrl+L that reaches the address box. F5 is bound to nothing. Going through an action's shortcut would need an action for "search again", and as far as I know there isn't one. So I am adding a QShortcut on the form for Qt::Key_F5 whose activated signal calls RunCommand(2), the search command. That keeps one path for the search. The command itself already refuses to run during a run or in browse mode, so the key needs no guard of its own. I also need to include the commands header.

In the test, the key is sent to LView, not to the search box, to check that the shortcut works across the whole window. The test should check three things: a new /links/search request reaches the farm, the Search button text returns to 検索開始 once the search ends, and the list refills to one entry. I also need to update the comment on the test so it lists F5.